The annotation program repeats small pieces of code in several places. The "Mirovex - Vidizizu" caption for message boxes and the tray tooltip is defined separately in the app shell and in the settings dialog. The helper that turns the monitor list into display rectangles is copied into the app shell and into the tray button. The X11 start-up probe is copied into two mains. On top of that, boardStart takes a fromTrayButton flag that it ignores. Each copy can drift from the others. We want one definition of each, with no change in behaviour.

Today AnnotateApp's source keeps its own anonymous-namespace kCaption string and its own frameDisplays() helper. frameDisplays() walks platform::monitors() and collects each Monitor's frame. TfMenu's source has an identical frameDisplays(), and TfSettings has an identical kCaption. So the caption lives in two places and the display helper in two places. They match now only by luck. boardStart(bool fromTrayButton) also still carries a parameter it throws away with a (void) cast. The comment in it already says the board takes the whole display under the tray button, also for a click on that button, so the flag no longer decides anything. Both TfMenu connections (clicked and doubleClicked) pass true for nothing.

For the caption, I put one inline constant in the notel namespace, next to the file-name constants. That header is already shared by the annotation shell and settings code. The message boxes and the tray tooltip all belong to the annotation program, and notel already holds its shared names, so it is a natural home. A shared anonymous-namespace header would not fit, and neither would a widget-level header. For the display rectangles, the helper only wraps the monitor list, so it belongs in the platform layer beside monitors() and desktopFrame(). There it becomes platform::displayFrames(), declared with a note that it keeps the monitors' order. Order matters because boardDisplay and trayButtonPlace pick a display from the list, and some callers may store display indices. I keep the body identical, so the order stays that of monitors().

Then boardStart loses its parameter, both in the header declaration and its default, and in the two lambdas that call it. Other callers, such as the toggle path or finishStart, probably call it with no argument. I still need to grep for any boardStart(true) or boardStart(false) left anywhere, tests included. The behaviour of boardStart does not change. If the float is visible it is raised at full opacity. Otherwise the board shows over the display the tray button sits on.

The two program mains repeat the same setup: qputenv of QT_QPA_PLATFORM to xcb, turning off high-DPI scaling, an xcb_connect probe, and a plain stderr message. That moves into a platform prepareX11 call that takes the prefix and the program name. The exact wording differs slightly between the two mains, so the new call has to produce each program's message. Separately, the test helper's unused xdotool function goes away. Someone should check nothing still calls it.

As for tests, a platform test can check that displayFrames() returns monitors()' frames in the same order and the same count, including an empty list. raiseInCorner still returns early when that list is empty. An annotate test should check that a tray click puts the board on the tray button's display, the same as before. A simple check that message boxes and the tooltip still read "Mirovex - Vidizizu" would catch a broken shared constant.